Decoding long lists in the plans decoder is slower than it needs to be. Once a list outgrows its initial reservation, it keeps growing step by step, and large elements get moved again and again. Decoding tagged variants also spends too long reading the tag and looking up its name, even though the common case is a short string name. I want lists that pass the reservation to grow in a few steps sized to the input that remains, and tag handling to be fast for short names. A false announced count must still not be able to force huge allocations.

Today `read_tag` always parses a full head, then reads the payload if it is a str or bin, and resolves the name with `match_name` over a plain span of names. In `read_tag_and_body`, each map key of an internally tagged value also goes through `read_head` and `read_payload`. The key is then checked against "type" with a file-local `same` helper built on overlapping word loads. Nearly every real tag and key is a fixstr, so a general head parse for each of them is wasted work. The linear name match probably costs more as the number of kinds grows.

For the tag I plan to try `r.take_fixstr` first and only fall back to `read_head` when that fails. The general path keeps accepting str or bin names and unsigned positions, and it still fails with the "variant identifier" type error otherwise. The names arrive as a `NameLookup` instead of a span, and `find` replaces `match_name`. The fallback index stays at the last kind, computed from `names.names.size() - 1` and applied to both paths through `std::min`. The tag key test becomes `is_tag_key`, a size-4 check plus a memcmp against "type". Because `same` and `is_tag_key` now live in the shared header, I delete the local `same` and its `load` template here. Every caller of `read_tag_and_body` has to build and pass a `NameLookup`, and I still need to check each call site.

The list growth is the larger change. After the capped reservation fills, plain vector growth keeps doubling and relocates the elements each time. Reserving the full announced count is not an option, because that count may be false. Instead, `estimated_capacity` extrapolates from what has actually arrived. If `have` elements took `used` input bytes, then `remaining` bytes can hold roughly `have * remaining / used` more. I compute that product in a 128-bit intermediate so it cannot overflow. I add a sixteenth of it plus 16 to absorb uneven element sizes.

Extrapolation alone is dangerous. Many one-byte elements followed by one huge value elsewhere in the input would make the estimate enormous. So I clamp it between `have + have / 2 + 1`, which guarantees real progress, and eight times `have`, which keeps any reservation proportional to elements that exist. The result never exceeds `announced`. The lower bound of the clamp stays at or below the upper bound for every nonzero `have`, since at `have` of 1 the bounds are 2 and 8. When `have` or `used` is zero, the rate is unknown, so I use the larger of twice `have` and 4, still capped by `announced`. The header's `grow_by_arrivals` only reserves when size equals capacity, and the list readers need to call it with the bytes consumed and the bytes left. I need to confirm that those byte counts are measured from the list's start. This file also now needs `<algorithm>` for `std::max`, `std::min` and `std::clamp`.

The tests should pin two behaviours. First, a list with one-byte ids that exactly fill the reservation, followed by a bin 32 with a 16 MiB body, must fail with "invalid type: byte array, expected usize", and its largest allocation must stay at or below eight times the cap. Second, the existing test where 200,000 eight-byte ids exceed the reservation must still decode the whole list.

For tags, the existing variant tests should already cover the fallback to the last kind, numeric positions, and non-fixstr names such as str 8 and bin. I want one case where the "type" key is not a fixstr, so that the slow branch of the key test in `read_tag_and_body` is exercised. That slow branch must behave exactly like the fast one.